The composition test for a library damaged below its header hardcodes schema version 4 in the name it expects for the moved-aside file. When the schema version moves past 4, this test breaks for no real reason. It should follow the current schema version instead.

The test walks the library folder and collects entries whose names start with libraryFileName(".pre-v4-v4-"). The second "v4" is the version the damaged file is reported under. With a damaged file that is presumably the current schema version. The schema code is being reworked into numbered upgrade steps, each with a target version, so the version number is about to change. The migration tests in the other file already switch from literal 4 and 5 to schema::kVersion and kVersion + 1. The first ".pre-v4" part looks like a fixed prefix, since those tests keep it literal, so I leave it alone.

I'll include database/internal/schema.h and build the prefix from std::to_string(schema::kVersion). The EXPECT_NE check against the "-damaged" name and the assertion of exactly one moved-aside file stay as they are. The test should still pin down that exactly one file is set aside under the current version's name.